When documents are imported into a sale, callers cannot act at the moment the sale has actually opened. They can act only after each registered item or on refusal. Callers need a hook that runs once, right after the coupon opens and before any item is registered. Existing callers must keep working unchanged.

Today `importaItens` shows `inicio` on the display and then tries to open the sale. If that fails it prints "ERRO AO ABRIR O CUPOM!" in red and returns false. If it succeeds it goes straight into the loop that registers `itens`, calling `aposItem` with the running count. A caller that wants to react to the open itself can only hook the first `aposItem`. That call comes after item one is already registered, and it never fires for an empty list. So I am adding a second optional `std::function<void()>` and invoking it once, just after the open-failure check and before the loop. It is guarded by a null test, because the header defaults it to `{}` like `aposItem`. That keeps every current call site compiling and behaving the same.

Edge cases: the new callback must not run when opening fails. It must still run when `itens` is empty. The header comment needs to describe it. The parameter is named `aberta` in the declaration and `vendaAberta` in the definition, which is harmless but worth noting. A test should show it fires exactly once, before the first `aposItem`, and never on open failure.